In a group of overlapping components, a table or data table view does not stack in the order the design surface shows. Its z-index lands on the table itself rather than on the box that is positioned on the page. The generated page should layer tables exactly like every other component.

emitGroup writes a z-index block for each rectangular component except the horizontal menu. It takes the value from plan.Stack and opens the block under the component's plain WName. For tables that is the wrong element. A table is now probably emitted as a positioned box that holds the table, and the box is what carries the absolute position and the scrolling overflow. A z-index on the inner table does nothing for how the box overlaps its neighbours, so a table can end up under or over the wrong component.

The fix is to open the block with the table box suffix when WOType is wotTable or wotDataTableView, and with no suffix for everything else. I keep the suffix in one shared constant so the emitter and the stacking code cannot drift apart. I still need to check that the table emitter opens its positioning block with that same suffix. A test should build a group where a table overlaps another component and check that the table's z-index sits in the suffixed box block. It should also check that non-table components keep a plain WName block.